The plant simulator keeps its own big-endian 16-bit word helpers, in the same way that it kept its own CRC and silence-interval code. That byte-order logic now lives twice in the project and can drift between the two copies. The simulator should use the project's shared helpers so there is one definition of the wire format.

Today word_at builds a 16-bit value from two bytes by shifting the high byte left by 8 and OR-ing in the low byte. push_word appends the high byte and then the low byte, each masked to 0xFF. This is correct, but it duplicates the shared big-endian helpers in be_words.h under kv830cli. The RTU framing file is already being moved onto kv830cli's crc16, crc_ok and rtu_silence_ns, so this file should follow the same pattern. I keep word_at and push_word as thin wrappers so their callers stay unchanged. word_at returns kv830cli::be16_at(p). push_word grows the vector by two and writes into the new tail with put_be16.

One edge case is negative or oversized values. The old code masked `value` bytewise. The new code casts it to unsigned, so put_be16 presumably truncates to the low 16 bits, and I should check that it does. Tests should pin down round-tripping of values such as 0x0000, 0x1234 and 0xFFFF, byte order on the wire, and that push_word appends after existing bytes rather than overwriting them.